The column main window's summary goes stale or wrong in a few places. The unit labels beside the top and bottom pressures never show the case's pressure unit, and can be blank after reading a case. After Example 2 empties the case, or after a file read is refused, the labels still show the previous case. Yet they must not warn about a bottoms flow of 0 that the user never entered. The summary should always match the case actually held.

Today Set_Dist_Display_Data sets lblMainUnitPressData from Unit_Press_Text, but it never sets lblUnitTopPress or lblUnitBtmPress, so those labels keep whatever they had. I'll fill both from Unit_Press_Text too. The other problem is that the function always calls Bottom_Flow_Calc, which reports a bottoms flow of 0 or less. That is why callers like Example 2 and the failed-read path skip the refresh: an emptied case would trigger that report with no input from the user.

I'll add a reportBottoms parameter. In the header it defaults to true, so existing callers don't change. When it is false, I call Dist_Material_Balance instead, so Feed_Sum and the other totals are still computed, just without the bottoms-flow message. Example 2 and the refused-read restore will pass false. Making Bottom_Flow_Calc itself quiet would be wrong, because real edits still need the warning. Tests should check three things. After Example 1 and after a read, both pressure unit labels show mmHg. After Example 2, lblMainNC and the feed total show 0 with no extra dialog. After a refused read, the restored case is still shown.